In grid mode, a dataset-bound grid keeps only a small window of records in its buffer. Today the bookmark and the multi-selection are tied to buffer record indexes, so they stop meaning anything once the buffer scrolls or reloads. The selection jumps to other rows, and "delete selected" can remove the wrong records. Selection and the bookmark need to follow dataset records across scrolling and reloads. Deleting a multi-selection should remove exactly the selected records. Records deleted elsewhere should drop out of the selection cleanly.

The provider's grid-mode buffer is refilled by LoadGridModeBuffer. That method resizes storage to zero, saves the position, fills one storage record per row while stepping the dataset with Next, and then restores the position. Storage record indexes are reused every time this runs, so a selection or bookmark held as a record index points at whatever happens to sit in that slot after the next Scroll or DataSetChanged. The controller side is moving to dataset bookmarks, with a gridModeBookmark_ and a TcxDBDataSelection sorted through CompareBookmarks. The provider has to supply the bookmark for each buffer row and handle deletion by bookmark.

I'll capture each row's bookmark while the buffer loads, since the dataset is already positioned on that row. I'll keep them in a bufferBookmarks_ vector that is cleared alongside the storage. GetBufferBookmark(row) returns an empty string outside grid mode or when the row is out of range, and the controller's GetRowBookmark maps row to record before calling it. The alternative is to seek to each row on demand, which would mean moving the dataset while painting. Reading bookmarks during the load avoids that.

For deletion, DeleteRecords works on record indexes and only covers what is in the buffer. A grid-mode selection can contain records far outside the buffer, so DeleteSelection needs its own path. It runs only in grid mode with multi-select, a dataset present, and CanModify; otherwise it falls back to the base class. The path posts or cancels any pending edit via CheckBrowseMode and disables controls. It then walks the selection from last to first, doing GotoBookmark, Delete, and removing the entry, so indexes stay valid as it goes. If a delete throws, controls are re-enabled, a dccSelection change is raised, and the error is rethrown. On success the same two steps run, and EnableControls' change notice reloads the buffer.

Scroll moves the dataset directly, so afterwards I call CheckPrevSelectionInfo and SetFocusedSelected(true) to keep focus and selection in step. In DataSetChanged, before ReloadData in grid mode, I'll call RemoveInvalid on the selection when multi-select is on. RemoveInvalid drops empty or no-longer-valid bookmarks, which covers records deleted elsewhere. Then CheckBookmark(-1) handles a lost grid-mode bookmark. The controller methods have to become virtual in the base class for the overrides to take effect.

Tests should check several things. A selection made, then scrolled far enough to reload the buffer, still reports the same records. DeleteSelection removes exactly the selected records, including ones outside the buffer, and leaves the selection empty. A record deleted externally disappears from the selection. After a failed delete, controls are enabled again and the records not yet deleted remain selected. GetBufferBookmark should return an empty string for out-of-range rows.